At start-up the main window is placed, then the first page's previews are started, then the window is shown. The caller has to get that order right, and the previews can start before the window has painted its list, caption and empty cells. What is wanted is a window that appears and paints at once, with the first page's previews read and painted one by one after that. Start-up should no longer need the caller to trigger the previews.

Today loadAtStartUp shows the library with previewsLater set, leaving the first page's cells awaited. Form_Load then calls placeStored, calls readFirstPage, and only afterwards calls show or showMaximized. readFirstPage calls readListed for every awaited cell. So the reading threads are started before the window is shown, and the caller has to know about that step and its order. I will make the browser own the timing. When previewsAwaited() holds after showLibrary, loadAtStartUp will call a private awaitFirstPaint. That function hands the same awaited-cell loop to afterFirstPaint on m_w.grid. The public readFirstPage goes away, and Form_Load just shows the window through showPlaced. I hook the grid's first paint, rather than just deferring with a zero-timer, so that the cells have their laid-out size when the previews are read at that size.

The loop still skips any cell that has stopped waiting, so a page turn, pick or click before the paint still keeps its own drawing. Because the callback captures this, the browser has to outlive the grid's first paint, or the hook must be dropped along with the grid; that needs a look. The header comments on readFirstPage and previewsLater need rewording. A test should check that no cell is read before the grid's first paint, that every awaited cell is read after it, and that a cell repurposed in between is not read.